The mono/poly note handling in the synth engine has become harder to read than it needs to be. Every dispatch routine uses early returns, the check for a free voice counts active voices by hand, and the destructor empties a held-note array that is about to be destroyed anyway. In mono mode, releasing the last held note also takes a special route: it issues a channel-wide all-notes-off instead of an ordinary release. I want this code tidied so the intent is obvious. Releasing the top note should only need special handling when other notes are still held and the line has to glide to the new top note. Poly behaviour must stay exactly as it is.

Right now `noteOn`, `noteOff` and `allNotesOff` each test `monoMode == 0` and return early after calling the poly path, then fall through to the mono path. That is an if/else written the long way. `monoNoteOn` counts active voices into `numActive` only to compare it with zero, so an `std::none_of` over `voices` with `isVoiceActive` says the same thing directly and needs `<algorithm>`. The destructor calls `clearQuick` and `minimiseStorageOverheads` on `heldNotes` after the pool's voices are detached. The array's own destructor frees that storage, so I can drop those calls and keep only the loop that stops the base class deleting pooled voices.

The part that changes behaviour is in `monoNoteOff`. It records `top` as the last held note, removes the released note, and if that note was the top it branches again. With nothing left held, it calls `juce::Synthesiser::allNotesOff (midiChannel, true)` and returns. With notes left, it moves the active mono voice to the new top. The empty case is the odd one. Releasing a single note should not stop everything on the channel. I want it to take the same path as any other released note. So I am narrowing the condition to `midiNoteNumber == top && ! heldNotes.isEmpty()` and adding a comment that this is the glide-down case. Everything else falls through to the code after the block.

I am choosing this over keeping a separate empty-stack branch that calls some other release function. That would leave two exit points doing nearly the same job. One guarded block plus the shared tail is simpler. The risk is that I have not yet checked what that tail does. I still need to confirm that it releases the sounding mono voice with tail-off when the last key lifts, and that it does not try to retrigger or glide to a nonexistent note. If it assumes `heldNotes` is non-empty, the fall-through would be wrong.

Edge cases matter here. A release of a note that is not the top must still leave the sounding note alone. A release of a note that was never held leaves `top` unchanged and must not disturb the voice. Our own `allNotesOff` in mono mode loops over notes 0 to 127 through `monoNoteOff`, so that loop now reaches the ordinary release path for its final note instead of the base all-notes-off. Since the loop walks upward, the top note may be removed before lower ones and glide down to them. That already happened before this change, but it is worth a look while I am here. The same tidying is happening in the voice file (the detune lookup loop and the shared envelope setup), and neither should change output.

Tests should pin down several behaviours. Poly note on/off must be unchanged. Mono legato must glide down when the top is released over held notes. A single mono note must release with its tail when the key lifts, rather than being cut by a channel stop. Mono `allNotesOff` must leave no voice active once tails finish. The first mono note must still start with note stealing disabled when no voice is active.